Today a crash or power cut mid-day loses the day's energy figures and totals that have built up since the last time they were written. Each sampled log row already reaches disk right away. The wanted outcome is that the day's energies and totals also reach disk along with each sampled row, so a power cut loses nothing already sampled.

Right now `LogSampler::SampleLogRow` adds a row to each day list and calls `m_logs.AppendSampledRows` for the day reference's date, and that is all. The day's energy row and the totals line are written only at fixed points, such as `AppendEnergyRow` and `SaveTotals`, so an outage between those points loses them. The supervisor is also going to save the day's progress once a minute through a shared progress saver. I want the sampler to use that same object rather than call into `LogBook` itself. That keeps one place that decides what "progress" means: the energy row while it is still open, the totals, and the event log when enabled. It also keeps one place that reports failures.

So the sampler takes a `ProgressSaver&` in its constructor, stored as `m_progress`. Right after appending the sampled rows it calls `Save` with `m_dayReference.date()`. It uses the supervisor's day reference, not today's date, so a row sampled just after midnight still lands in the day that is closing. The construction site has to pass the saver in, and the saver has to be built before the supervisor and the sampler. A test should check that sampling a row leaves the energy and totals files updated for the reference day.